surface-info misbehaves in several ways today. A file that holds no triangles still gets a summary of zeros, and with --save it is even written out. When saving, vertex normals are dropped unless --with-normals is given. A --thumbnail image is silently discarded because the thumbnail kind defaults to none. Options accept only two dashes. A multi-line loader error breaks the one-line failure message. Wanted: refuse a triangle-less file, keep normals by default with a way to leave them out, store a given thumbnail in the kind its ending names, and accept one or two dashes.

Today surface-info loads FILE, prints its facts and, with --save, calls saveTOM. SaveRequest holds thumbnailType as a plain int defaulting to 0 and withNormals as a plain bool defaulting to false. So a user who passes --thumbnail pic.png without --thumbnail-type gets a file with no thumbnail and no word about it, and every save drops normals unless --with-normals is given. That second default loses data the surface already carries, and a user who just wants a round trip is unlikely to know the flag exists.

I'll make both fields optionals so I can tell "not said" from "said". For normals I add --without-normals, and saveTOM receives withNormals.value_or(true). I keep --with-normals as an accepted spelling so existing scripts still work. If a user gives both with and without, that is a contradiction and I report it rather than letting the last one win. For the thumbnail kind, I derive it from the ending of the IMAGE name, ignoring case: .png gives 1, .jpg or .jpeg gives 2. Any other ending is an error that asks for an explicit --thumbnail-type. An explicit --thumbnail-type 0 together with an image is also refused, because it would drop the image. Without an image, the kind still falls back to 0 through value_or. The usage text should note that kind 1 or 2 without IMAGE renders a thumbnail from the surface; that is probably how saveTOM treats a null thumbnail with a nonzero kind, and I want to confirm it in saveTOM before relying on it.

The empty-surface case comes from the loaders. A file with vertices only, with every facet dropped, or with another format's bytes under the name comes back as an empty surface rather than a failure. Printing zeros then passes for a summary. After the warning is written, I check numTriangles() == 0, say the file holds no triangles (adding ": nothing saved" when --save was asked), and return 1. This comes before buildBoundaries and print, so nothing at all is printed or saved.

For dash spelling, the sibling tools are moving to vmtools::spelledArguments. It takes the known options, with a flag for those that take a value, and gives back normalized words. I pass it all seven options so that -save and --save both reach parseArguments as --save, and I leave the parser's own comparisons alone. The check that a save option came before FILE needs --without-normals added to it.

The thumbnail load failure prints loader.error_ inside quotes as it is, line feeds included. Elsewhere the error texts are moving from trailing line feeds to "; " separators, so I wrap this one in Vorn::oneLine to keep the message on a single line. The header comment and kUsage need updating to describe the new defaults, the refusal of empty files, and the one-or-two-dash spelling.

Tests should pin down the following. A vertices-only OBJ exits 1 with no standard output. A save without flags keeps normals, and --without-normals drops them. Giving both normal flags is an error. --thumbnail x.PNG stores a PNG thumbnail, and .jpeg stores a JPEG. An unknown ending, or an image with --thumbnail-type 0, is a usage error. A single-dash -save works the same as --save.